Handing the write turn strictly to the next writer in line leaves the turn idle while that writer wakes, which on a busy machine takes about as long as a turn itself. A writer ready right now should be able to use a free turn, but writers that have already waited long must still get it in the order they asked, so none is starved.

Today the turn is a held_ flag plus a waiting_ list of Waiter. Acquire takes the turn only when held_ is clear, and otherwise joins the queue, where the waiter waits for me.given. Release probably hands the turn straight to the front waiter. Since a turn lasts about a millisecond and waking a sleeping thread takes about as long, that strict handoff spends much of each turn waiting on a wake-up. I want to move the ordering decision into a line object, TurnLine. A writer may Take a free turn at once unless someone in line has waited at least kLongWait, in which case the order of asking holds. TryAcquire must still refuse whenever anyone is waiting, so it never jumps the line. A waiter that leaves on timeout, or takes the turn itself, must call WakeFirst, because the new first in line may be asleep. The first in line should also watch awake again each time it is woken, not only once.

The order test has to follow the new rule. The holder calls Release and then write(3) at once, and with barging allowed that fresh request could beat short waiters. So before Release the test sleeps kLongWait, making the three queued writers long waiters. Then it still pins down that they get the turn in the order they asked, and that the holder's new request comes after them. The test's header comment and name should say "waited long" so they do not promise strict first-come order.